A host that embeds these objects cannot choose where the process log writes or which level it writes at. Today configure() fixes info level and standard error. A host should be able to set the minimum level and the destination file descriptor once, before any object logs. An object that later switches logging on must not override that choice.

Right now configure() only sets the configured flag to true. emit() writes to STDERR_FILENO whenever no sink is set and never filters by level, so info lines reach standard error. The comment says the first configuration wins, but nothing is kept to win with. I'm giving configure an options argument holding a level and an fd, with default arguments. That way an object's set_logging(1), which probably calls configure() with no arguments, keeps compiling and keeps today's defaults. I'll store the options in State under mu. The configured check and the store have to happen under the lock. Otherwise two racing first calls could both store their options.

emit() then drops lines below options.level, under the same lock. For output that doesn't go through the sink, it writes to options.fd. reset_for_testing must also restore the default options. A test needs to cover both orders. In the first, host configures error level and a pipe fd, then objects turn logging on, and exactly one ERROR line arrives in the pipe. In the second, an object configures first, a later host call changes nothing, and info lines still come through.